The script function table types need to move out of the interpreter header into their own place, with the source-path field renamed to Path. The test fixture that builds a running script from hand-made FuncEntry records must keep compiling and keep reporting the same name and path in trap messages.

The fixture, RunningScript, builds two FuncEntry records by hand ("Init" and "Spring_Bounce", both pointing at "funcs/spring.def") and sets their SourcePath. The FuncEntry and FuncMeta definitions are moving out of the interpreter header, and the field becomes Path. TrapError is updated to read entry->Path, so the fixture has to use the new name as well. I am also changing the entries array to be value-initialised with = {}. That way the fixture does not depend on the new definition keeping default member initialisers: entry 0 sets no Lines, and it must still be null for TrapError's "no line table" branch. CurrFuncID is also leaving this header. Wherever the fixture or tests touch it, they probably need the header that now declares it, and that still needs checking.

The tests should confirm that a trap in the Spring_Bounce slot reports its name and path. They should also confirm that a trap in "Init", which has no line table, still formats correctly rather than reading a stray pointer.